Output names can only follow the source's name or a custom base name with a running number. Users want to name output files from a template of text and tokens, such as {name}, {n}, {w} and {date}. The pre-start check must then catch a template that cannot give a usable name, and both the window and ostrel-batch need to say why it cannot.

The start check in the StartCheck namespace reads an Input that holds the naming choice, base name, start number, format and existing-file policy. It returns the first Problem in a fixed order: no images, no naming, a missing start number, an unusable custom name, a source that would be replaced, and so on. A Result carries the problem and, for a missing folder, whether it could be created. With a new Template naming mode, none of this can tell that a template is bad. So Input needs the template text. Problem needs an UnusableNameTemplate entry, placed right after UnusableCustomName so it keeps its place in the order. Unlike the other problems, a template can fail for many reasons, such as an unknown token, and NameTemplate::problem already words them. So I add a reason string to Result rather than one enum value per cause. It defaults to empty so existing aggregate initialisations still compile.

The check itself still has to fill nameTemplate in inputOf and check it with NameTemplate::problem when naming is Template. The header comment should also mention template names. Both front ends probably need a look so they show the reason. Tests should check that a bad template gives UnusableNameTemplate with a non-empty reason, that it comes before a missing folder, and that a good template passes.